The statement-class table in ClassOfTag, and the OwnsTag checks in TMssqlBulkInsert and TMssqlUpdateText, still use the bare numbers 147 and 159 for the UPDATETEXT and BULK INSERT node tags. Every other MSSQL node these classes own already has a name in the node-tag enum. These two should too, so that a reader can see what each tag means and the places that refer to it stay in agreement.

Right now ClassOfTag maps tag 147 to C::MssqlUpdateText and tag 159 to C::MssqlBulkInsert as raw literals. TMssqlUpdateText::OwnsTag and TMssqlBulkInsert::OwnsTag compare against the same literals. Nothing ties these three places together, so if a number changes in one of them, the others can silently drift. Most of the table is still raw literals, but the node-tag enum in TLzNodeTag already names its neighbours, such as ntMssqlTableHints = 142 and ntMssqlSchemaDeclarationItem = 146. I give 147 and 159 enum entries and use those names in both the table and the OwnsTag overrides. I do this for only these two and leave the rest of the table alone, so the change stays small and carries no risk to the other tags.

The values must stay exactly 147 and 159, so behaviour does not change. I should check that no other enumerator already uses 147 or 159. The enum is grouped by topic rather than by value, so a clash would be easy to miss. A test should confirm that ClassOfTag still returns C::MssqlUpdateText and C::MssqlBulkInsert for these tags, and that each class's OwnsTag accepts its own tag.